A second termination signal can only leave one line on standard error, and that line can only be set and cleared from one thread. Two situations now need their own line: a transfer being cut, and an output being held. Each should appear in the language shown, be raised from whatever thread knows it applies, and follow a fixed priority when both apply.

Right now SetSignalNotice and ClearSignalNotice hold a single string that the sigaction handler writes with write(2). That only works because one thread touches the string and the handler must stay async-signal-safe. A handler can interrupt any thread, so a second notice updated from a worker thread could be read half-replaced. I am moving the watcher to take SIGTERM, SIGINT and SIGHUP on a thread of its own, with the three blocked before any thread starts. Then WriteSignalNotice runs on an ordinary thread and can guard its state with a lock, and the note about it being async-signal-safe goes away. The alternative, keeping the handler and juggling fixed buffers and atomics, is clumsier and still has to handle two notices.

I split each notice's text, set per language, from its raised flag, so raising and lowering stay cheap while a notice applies. When both are raised, kTransferCut wins because it comes first. When neither is raised, nothing is written. BlockTerminationSignals has to be called in main and in the test main before QApplication starts Qt's threads. Callers of the old functions probably need a look. A test should pin down which text comes out for each combination of raised notices, and that a changed text is the one used.